The cleaning modes (Standard, Cookies, Offline) and the first fill of the list live inside the result-list view today. The view reaches up to move the main window, keeps the mode state itself, and runs the Advance dialog through a process-wide hook that the application must install. That makes the modes hard to test and ties the list to the frame. The main window should own window placement, the startup scan and the routing of mode commands, with the list only showing rows. Also, the chosen interface language should be remembered between runs, like the window rectangle already is.

Right now CKlarexView::OnInitialUpdate does several jobs. It sets up the columns, then calls PlaceMainWindow, which finds the top-level window through AfxMainWindow and moves it to the stored or chosen rectangle. It then sets m_mode to 1, clears the rows, scans Standard, refreshes, marks cookies as available, and shows any pending Firefox-history notice. OnModeStandard, OnModeCookies and OnModeOffline also live in the view. Cookies falls back to Offline when the scan finds no rows, and Offline uses a global AdvanceDialogRunner function pointer. The frame's QueryCommandState reads mode and cookiesAvailable from the view's Snapshot. On close, the frame stores only the window rectangle.

I want the mode logic in its own controller that the frame owns. The controller works against an interface the view implements: clear rows, drain found items, row count, refresh after fill, and a dialog owner. The Advance dialog becomes an object passed to the frame's constructor instead of a global pointer. The frame is the right owner. It already routes commands and computes toolbar state, and placing its own window with m_hwnd removes the view's dependency on AfxMainWindow. That dependency is also why I can drop the AfxMainWindow guard in the view's OnSize. I override InitialUpdateFrame, let the base run first so the view's columns exist, place the window, then build the controller and start it. Starting probably does the Standard scan the view used to do. After that I show the pending status notice.

There are edge cases. If there is no view or no document, no controller is built, so OnCommand and QueryCommandState must both tolerate a null m_modes. In that case the snapshot keeps its default mode values. A deletion that empties the list used to call back into the mode methods. The view now only forwards OnListEmptied to a handler the frame sets, and that handler calls the controller. The mode commands are checked in OnCommand before ID_LANGUAGE. On close, I also write Language().Setting() under CurrentUserName with kLanguageEntry, next to the rectangle.

Tests should pin down several things. Startup should give Standard mode with cookies available. A Cookies scan with zero rows should end in Offline with cookiesAvailable false, as the old view did. Offline should invoke the injected dialog with the view's window as owner. An emptied list should re-run the controller's handling. The frame's command state should reflect the controller's mode. Closing should persist the language entry.